Word and sentence files saved with old Mac line endings, where each line ends in a lone carriage return, are not rejected today. They are probably read as a single long line and produce a confusing error or broken records. The import should refuse such files with a clear message that names CR line endings. The message should ask the user to re-save the file with Windows or Unix line endings, worded for word files and for sentence files.

TextImport::read already decodes the bytes and refuses non-UTF-8 input with separate messages for word and sentence files. It does not check line endings. A file that uses only CR probably splits into a single line, so the record parsing downstream fails in some unrelated way or gives nonsense. I want a byte-level check after the UTF-8 check that finds any '\r' not directly followed by '\n'. It has to count a trailing CR at the very end of the buffer as bare, without reading past the end. CRLF files must still pass, so I can't just look for any '\r'.

The refusal goes through refuse() with a word or sentence variant, the same way as the UTF-8 messages. The tests should cover a words file with CR-only lines that ends in CRLF, and a sentences file whose only bare CR is the final byte. The authoring importfile test should also cover an old Mac words file, expecting the new message.